The label totals analysis only gives a text listing of each label's sum. Users want to see at a glance which labels weigh the most, as a chart of the largest sums, and they want to see where the result file was saved.

Today RunLabelTotals builds the sums in a keyed collection. It writes one "label;amount" text line per label, and LabelTotals carries back only lastResult and those lines. A chart would have to parse the amounts back out of text formatted with the locale settings, which is fragile. So I'll carry the numbers themselves. I'll add a sums vector of label and sum pairs to LabelTotals, filled alongside the lines in the same order and left empty after a failure. Then I'll add a helper that picks the top `count` entries.

For the helper, I'll copy the input and use std::stable_sort on descending sum, then truncate. Stable sorting keeps labels of equal sum in the order they were met, which makes the chart deterministic. The test should pin down several cases. Ties must keep their order, with "b" before "d" at 5. A negative sum must sort last. A count larger than the list must return everything, and an empty input must give an empty result.